Create .nfo! saves a sheet in Windows-1252 whenever that code page holds it, no matter how the release group's .nfo was read. If the .nfo came in as DOS text or UTF-8, saving should offer to keep that encoding, so viewers show the art as it arrived.

Today the importer drops the file's text into the box and forgets how it was decoded. The only thing create_nfo knows is the sheet, so it asks about encoding only when Windows-1252 cannot hold a character. Now read_nfo_file returns the text together with the encoding it was read as, and the importer has to keep that. I'm adding a private std::optional<TextEncoding> member, set on each successful insert, and a const accessor last_read_as(). It stays empty until the first file, so a form with nothing imported saves as before. I'm not re-detecting from the box text, because the decode decision is already made at read time.

MainForm has to hold the NfoImport as a member instead of a local captured by the lambda, so create_nfo can ask it. A test should check that a refused file leaves the last value unchanged, that the value follows the latest file inserted, and that it starts out empty.